The Daily reading screen writes its own captions: "%1 Reading", "You Lucky Number", "How will your Day Be" and "Your Date Of Birth". The printed or saved Daily document probably needs the same wording. With two copies, the screen and the document can drift apart, and the strings are translated separately. The other programs (Astrology, Tantric, Runes) are getting the same cleanup. Each caption should be defined once, in the Daily document code, so the screen and any output always agree and translators see each string only once.

Right now DailyMain::buildReadingPage builds its captions inline with tr(). The group box title is tr("%1 Reading") filled with kestrava::programName for ProgramId::Daily. The labels are tr("You Lucky Number") and tr("How will your Day Be"). In buildSettingsPage the birth-date group box uses tr("Your Date Of Birth"). The Daily document side probably uses the same phrases too. If so, each string lives in two places, and the copies can drift or be translated differently. The other programs are already moving their captions behind document-level functions such as astrology::caption, tantric::caption and runes::interpretationCaption. Daily should do the same for consistency.

My plan is to include daily/dailydocument.h and call daily::readingCaption, daily::luckyNumberCaption, daily::dayCaption and daily::birthDateCaption in place of the inline tr() calls. These need to exist in the daily document code, built with QObject::tr as the tantric caption function does, so they are still translated. The odd wording, such as "You Lucky Number", stays exactly as it is, because saved output or existing translations may depend on it. Fixing the wording is a separate job. I am leaving the settings frame title, "%1 Reading Settings", inline, since it is purely a screen caption. Object names like fraRune, Label4 and Label8 stay the same so lookups by name keep working.

One edge case: readingCaption must still insert the program name from programName(ProgramId::Daily), not a fixed string, or branding breaks. I still need to check which document-side code, if any, currently builds these strings, and switch it over too.

A test should check that each caption function returns the current text exactly. It should also check that the reading page's group box title and labels equal those functions' output.